The flasher falls short at a few desktop-integration and safety points. The only place the log lives is the window, and no way exists to save it. An OS image cannot be opened from the command line or by dropping it onto the window. Quitting while an install runs asks nothing. When a failed install has already begun erasing, the user is not told that the sampler now holds no complete OS. An install that ends while the window sits in the background can go unnoticed. The user also cannot check which image file was picked. This matters because a half-flashed MPC4000 needs clear guidance.

Today AppDelegate shows the log only in the log view. The menu's Quit is wired straight to QCoreApplication::quit, so an install under way gives no chance to reconsider. The end of an install is a single informational or warning alert through dialogs_. The firmware label's tooltip is only the path. main starts the window with applicationDidFinishLaunching and ignores arguments. The destructor already leaves a running tool alone, because stopping it mid-flash is worse, and it only detaches it from this controller.

The header grows to declare the new pieces, and the work itself goes in separate source files, following the existing split into AppDelegate_*.cpp. saveLog writes the whole window log to a file the user picks. Separately, a LogFile member records the same text as it is appended: appendLog calls recordInLogFile, and handleTaskFinished calls endLogRecord. For desktop integration there is a static firmwareArgument that pulls the image from QCoreApplication::arguments. It is static so main can call it before the window exists and then hand the result to openFirmwareFile after launching. openFirmwareFile accepts a path or a file: URL and does nothing while a run goes on, so the image under flash cannot be swapped. An eventFilter override on the window handles drops and closing. Closing should probably go through mayQuit, the same as requestQuit. commitData, connected to commitDataRequest in the constructor, lets a session logout be cancelled during an install.

For the end of a run I need to know whether erasing had started. parseProgressFromText sets eraseBegan_ on the "Erasing flash" announcement, and also on any parsed progress line other than geometry. The appended failed.erased text then applies only when the flash really was touched. A failure before that point keeps the old message. I would rather base this on the tool's output than on the exit status, because the status does not say how far the tool got. tellTheEnd also sends a desktop notification through notifier_, but only when the window is not active. The alert is still always shown. Notifier is injectable via setNotifier so tests can use a private bus instead of the session bus. eraseBegan_ has to be reset at the start of each run, which still needs checking wherever runs begin.

ImageFacts (size and SHA-256) are read in selectFirmwareAtPath and logged. The path they belong to is kept in firmwareFactsPath_ so that refreshFirmwareLabel adds them to the tooltip only when they match firmwarePath_. Stale facts after another path is set elsewhere will not be shown. The destructor now keeps abandoned tasks in a static list so they are not leaked into deletion order problems.

Tests should pin down several things. firmwareArgument should pick the image and skip the program name and options. openFirmwareFile should handle file: URLs and be ignored during a run. After "Erasing flash" followed by a failure, the alert text should carry failed.erased, and without erase it should not. The notifier should fire only for an inactive window. mayQuit should be true when idle. The translation table needs failed.erased, firmware.facts and menu.saveLog.